Documents saved as UTF-16 by some Windows editors currently come out as garbage. Their bytes are not valid UTF-8, so they get read as ISO 8859-1, one character per byte, and a front-matter fence at the start is lost. Such files should decode to their real text.

Today decodeDocumentText removes a UTF-8 byte-order mark and returns the bytes when isValidUTF8 accepts them. Otherwise it maps every byte to one Latin-1 character. A file that starts with FF FE or FE FF is never valid UTF-8, so it falls through to the Latin-1 branch. That leaves the mark and a NUL between the characters, which also hides a leading "---" fence. Windows editors write that mark, and it tells us the byte order. So I check for the two UTF-16 marks first, before any UTF-8 test, and decode the rest as UTF-16 in that order. I don't guess at UTF-16 files that have no mark.

Every input still has to decode. A lone high or low surrogate, a high surrogate at the end, and an odd final byte each become U+FFFD. The mark itself yields nothing. The Latin-1 branch can share one UTF-8 encoder with the new path. Tests should cover both byte orders, a surrogate pair, a non-Latin script, a file that is only the mark, each malformed case, and a fence right after the mark. The header comment needs to describe this order of checks.